Heavy JSON routes (the lint checks, chunking, variable extraction, style proofread/import) parse their request bodies right on the I/O thread. A large body stalls every other connection on that thread while it is decoded. Body decoding for these routes should stop holding up the I/O thread.

Today lint_check calls accept_json<LintCheckRequest>(ctx) synchronously inside the coroutine. That means the JSON decode of the texts array runs on whatever executor is driving the request, which is probably the I/O context. The same thing happens in the prh, law-name, notation-unify, passive-voice, youjiyougo, chunk, variable-extraction and style handlers. Big payloads are the normal case for these routes, so each handler needs an awaitable version that does the parse somewhere else and then resumes the coroutine.

I'll put that in a separate header beside json_body.h. It will return the same variant of either the request or a refusal Response, so every call site only gains a co_await and the refused/std::get handling stays as it is. I won't add an async path inside accept_json itself, because cheap routes should keep the plain call. The new helper probably builds on the existing run_blocking machinery, and that needs checking. A test should confirm that malformed or oversized bodies still produce the same refusal Response as before, and that a valid body gives an identical request (lint_id, texts) when parsed off the I/O thread.